The plan type these writers fill in is being unified so that one plan can carry several ordered writes, each with its own trace text. The mode and state planners in this file must fill plans the unified way, and the mode write should carry its trace label.

Right now PlanMode and PlanState write straight into the plan's single `request` field. Other planners are moving onto the same ApplyPlan: the IGMP planners, the DHCP trusted-port planner and the server add/delete planners. There a plan holds ordered steps via `Step(...)`, a shortcut `Request()` for one-write plans, and optional row creation. The old field probably goes away, so both functions here have to change. For PlanMode I build the CSetRequest with the mode OID for `*input.trunkId` and `input.chosenMode`, pass it to `Step`, and set its `trace` to "state = %d ", probably a format for logging the written value. PlanState keeps its single integer write through `Request()`, and needs no trace.

Behaviour must not change. The step is added only when the checks pass, and `refusal` is still taken from `FirstRefusal()`. A test should check that a passing PlanMode gives exactly one step with the right OID, value and trace. With `rowMemberCount` at zero it should give a refusal and no step. PlanState should write the enabled or disabled constant.